The option window's write to the transceiver does not behave like the whole-radio write. Right after start-up the work-channel row is erased, and the option write sends it as it stands, so the radio receives work channels of 255 that name no programmed channel. A value outside 0 to 255, from a hand-made file, in any row of the option write is not refused before frames go out. The option write should apply the same work-channel check as the whole write, and refuse such values up front with the message the other windows already give.

Today the option window sends rows 224 to 246 as they sit in the memory image, each to its own address. The work-channel row, row 231 at 0x0E70, goes out unchecked. After start-up it holds 0xFF throughout, so the radio ends up with work channels of 255. Nothing in the option write range-checks values either. A 300 in the image would reach the frame builder, which has no valid byte to send for it.

I want the option write to run the work-channel check the whole write already uses before it sends anything. Work channels must name a channel that is actually programmed. I also want the same "value is no byte" check that other windows apply, with the same message: "Line N of the parameter file holds a value outside 0 to 255; nothing was written to the transceiver.", where N is the row plus one. The check should cover every row of the write, including the last record. That record is probably sent differently from the others, so it is easy to miss. The refusal must come before the port exchange starts, so the radio log stays empty and the transfer is not left busy. I also want the window's busy state to sit behind its transfer object, as frm_FM's does, so the tests ask w->Transfer.Busy() the same way across windows.

The fixture in this test file repeats setup that several test files now share. It builds a headless platform, a simulated device set to Ident8 and attached on port 1, loads MDImain, waits 5000 ms for the start-up exchange, sets Lang_Chn false and Comm_Port 1. It also carries its own copy of the filter that picks frames sent to the radio by kind. I plan to move that setup into a common radio-program base in the test support code, taking the ident form and, probably, the language choice. The frame filter becomes one shared function that the chann, adj, dtmf, link and option tests all call. Copying it again into each new test would keep five versions drifting apart.

An existing test asserts that every row's payload equals (row + c) % 256. Once the check runs, row 231 no longer goes out as loaded. That test should still check the address of row 231 but skip its payload, and a dedicated test should cover that row.

The new work-channel test fills rows 0 to 127 with 0xFF, then programs only channel 6 by setting row 5 to 0x12, and confirms row 231 is still erased. After the write completes with "Complete writing optional parameters to the transceiver.", the test pins the radio's bytes: 0 at 0x0E71, and 5 at 0x0E76 and 0x0E77. That shows the erased work-channel entries were replaced by the one programmed channel rather than left at 255.

The refusal test loops over rows 224, 240 and 246, covering the first row, a middle row and the last record. For each, it sets column 3 to 300, clears message boxes, clicks Write and advances 3000 ms. It expects exactly one box, with the line number as row + 1, an empty radio log and no busy transfer, then restores the value before the next row. Together these two tests cover the check and the refusal independently.